Opening or saving a project costs an extra full pass over the file, only to stamp it for the later check on whether another program has written it since. Loading reads the file once for its contents and once more for the stamp; saving writes the file and then reads it all back. For large .jex4 projects and older .jex files this doubles the disk work. The stamp should come from the bytes as they are read or written. A later save should read the file on disk at most once, and only when its size and time match the stamp, so its bytes must decide.

Today `LoadProjectXML` opens a plain `QFile`, calls `FileStamp::of(fileName)` before the reader runs, and stores that stamp in `OnDisk` when the read succeeds. `ImportJEX3Document` does the same for the older format. `SaveProjectXML` and `ExportJEX3Project` call `FileStamp::of` after `writeFileAtomically` returns. Judging by its name and by the cost it causes, `FileStamp::of` reads the whole file to hash it. So a load reads the file twice, and a save reads back everything it has just written. The stamp taken before a load also has a gap: if the file changes between the stamp and the read, the stamp describes bytes nobody read.

My plan is to hash the bytes on their way through. On the read side I want a file device, which I'll call `StampedFile`, that feeds every byte the reader pulls into a running hash. Its `stamp()` is taken while the file is still open. Some readers may stop before the end of the file, so `stamp()` probably has to hash whatever the reader left unread. That costs one pass in total, and the stamp then matches exactly what was parsed. For the .jex import I only take the stamp when there is no failure and the outcome is `Read`. Otherwise the document gets an empty `FileStamp` rather than a stamp of something it never fully took in.

On the write side, `writeFileAtomically` gets an optional tap, `AtomicTap`, that sees each chunk as `WholeWritesSaveFile::writeData` accepts it. I call the tap only after a chunk is written and not when the write is cut short, so a successful save has tapped exactly the file's content in order. `writeProject` gains a `FileStamp::Hash&` parameter to carry this, and both savers call `FileStamp::written(fileName, written)` instead of reading the file back. A writer that seeks backwards would break this. I'll say so in the header comment rather than guard against it, because the XML and .jex writers only append.

The hash itself must not depend on how the bytes are chunked. The reader, the atomic writer and the later check on disk all hand over pieces of different sizes. A hash that depends on chunk boundaries would make every file look changed by another program. `FileStamp::Hash` therefore needs an `add` that accumulates a stream, plus `value()` and `bytes()`.

The check before a save should compare size and time first and read the file only when both agree. A different size means another writer without any read, and a deleted file needs no read either. I still need to look at `MayOverwriteProjectFile` to confirm it works in that order.

For tests, I'll count bytes the process reads using `rchar` from `/proc/self/io`, and skip where that file is missing. I'll build a large project and a large .jex so the small picture read along with the .jex counts for little. Then I walk through several steps. A load must read at least the file's size and less than one and a half times it. A save over the file as read, and a save over our own save, each read it once. A save after another program wrote a different size, answered Yes, must read under half the size, and so must a save after the file was deleted. No dialog answers may be left over and no errors logged. A separate test hashes one buffer whole and in pieces of 1, 296, 65535, 65536, 65537 and 100000 bytes, and expects equal values and byte counts. It also checks that changing one byte changes the value.